Every warning-level call to _palLogEvent in the init/cleanup manager, and in the other kernel and user modules, passes a bare 20 as the severity. Nobody can tell from the call what that number means, and it is easy to get wrong. The severity should be written by its meaning at each call site, with the same logged behaviour.

The init/cleanup manager logs two failures at severity 20: one in logCleanupFailure, which reports that a row's cleanup failed, and one in initMgr, which reports that a row's init returned a negative status. After the init failure, initMgr unwinds through cleanupFrom and returns the status. I am replacing the literal 20 with the named kPalLogWarning in both calls and leaving the location strings, module, format text and arguments exactly as they are. That keeps the logs byte-for-byte the same, so long as kPalLogWarning really equals 20. I still need to confirm that value where it is defined.

The same literal appears in other modules: the library's exportDispatcher, the pimm setup loggers, and the INF, bus, device, sync, process-table and macOS start macros and helpers. They all get the same swap, and I rewrap lines that grow too long. A test should check that a failing init row still logs at the same level and still triggers cleanup.